Composing each article currently reopens the source file, seeks to the part's offset, reads the part, and closes the file again. A large upload has many parts, so this churns open/close calls on the same file. Parts of the same file should be read without reopening it each time. Files must still be released once an upload finishes, before a posted file is deleted from disk, and when the posting window closes. A short or failed read must still be reported clearly.

Right now composeArticle opens the file with openRegularFile into a local QFile and calls seek(first). It then loops on read until n bytes arrive or a step returns zero or less, and closes the file at the end. Every part pays for an open, a seek and a close. I want a file handle that stays open across parts and is read with a positioned read. A PartFile::open(path, &error) that hands back a handle from a kept-open set fits that, with readAt(offset, buffer, n, &error) doing the read. This beats caching a QFile per path, because a shared QFile carries a seek position, and seek-then-read on it is not safe if two connections compose parts of the same file at once.

The error reporting needs care. readAt can return a negative count on failure, so the "bytes read" figure should be clamped to zero. The reason text should be readError when got is negative and "the file is shorter than when it was queued" otherwise. Since handles now outlive a single call, they must be dropped explicitly. removeFile should close them first, because a kept-open file would keep its space. frmPost should close the item's handles when it is posted OK and close all of them in Form_Unload. Tests should check that a truncated file gives the "shorter" message with the real partial count, and that a read error gives its message with a count of 0. They should also check that removing a posted file succeeds even though parts were read from it.